The robust study (run with `--robust`) can decide stability over a box of coefficients, but there is no way to get a picture of the certified stability region. Users want `--robust-map FILE` (.png or .svg) to draw the region over the first two coefficients that have intervals. Each cell should show whether it is proven stable, proven unstable or undecided, with the nominal and worst sets marked. The pictures are drawn by a separate renderer process, and today its request format has no kind for such a map. A region map therefore cannot be sent to it, and it cannot be refused cleanly when the request is malformed.

This file encodes and decodes the requests sent to the renderer. It already handles the response chart, the Bode diagram, the map and the report. Each has a PutContent overload that writes "kind" and its fields through FieldWriter, and a Take function that reads them back. DecodeRequest dispatches on the kind text and calls Refuse for unknown kinds. SubjectOf names each picture for error messages. The Request variant is gaining RobustMapPicture, so std::visit in SubjectOf needs a new case ("The region map"), and I need an encoder plus a decoder under the kind "robust-map".

The writer offers only text and number lists. So I store the per-cell codes (0 to 3) as a text field built from the raw bytes, and restore them with assign on decode. I join the point names with '\n' as a terminator after each name. The decode loop splits on '\n', so a trailing terminator yields exactly one entry per name, and an empty list yields none. This assumes names contain no newline, which coefficient names like c1 or "nominal" satisfy. It also assumes the text field carries arbitrary bytes, including zero bytes, because cell code 0 is the byte zero. I still need to check that the field encoding handles that.

On decode I refuse shapes the renderer would misread. Each edge list needs at least two entries. The cell count must equal (x_edges−1)·(y_edges−1), which matches the ix·(ny−1)+iy layout. The points list must hold exactly two numbers per name, because the renderer indexes points[2i] and points[2i+1]. Tests should round-trip a small map with zero-valued cells and two named points. They should also check that a mismatched cell count or an odd points length is refused, and that SubjectOf returns "The region map".